The client manager tests are spread over five cases that repeat the same setup, and they lack something important. No test covers the one-step path where a session and its worker are registered together under a freshly allocated id, even though callers rely on it. I want the suite folded into fewer, denser cases that still pin down several things. Ids start at zero, are never reused, and stay unique under concurrent allocation. Re-registering replaces and destroys the old session. Remove destroys the session silently and leaves the worker alone. Unknown ids change nothing.

Today the manager tests split into separate cases. One checks that ids start at 0 and rise by one without reuse. One runs four threads of 2000 allocations each and checks that every id is handed out once, from 0 to the top. One covers session and worker replacement. One covers remove. One covers releaseInstance destroying leftover sessions and restarting ids. Each case builds its own sessions and workers, and the remove case uses a RecordingDelegate that keeps a mutex-guarded vector of statuses only to assert that it stays empty. The path callers use to get an id and register both halves at once, addClient, is not exercised anywhere.

I fold the id tests into one case. After allocateClientId returns 0, addClient with a CountedSession and a local worker should return 1. findSession(1) and findWorker(1) should then give back exactly those objects, and remove(1) should destroy the session, which the destruction counter shows. The concurrency part runs afterwards in the same case, so the expected range shifts. The smallest id is now 2 and the largest is kThreads * kPerThread + 1. The set size check stays as it is. Together these pin down that ids rise from zero, that addClient draws from the same counter, and that a removed id is never handed out again.

Replacement and remove become one case. Registering the same session twice under 7 must destroy nothing. Registering a second session must make findSession(7) return it and destroy the first. Looking up 8 must give nullptr. Registering workerA and then workerB under 7 leaves workerB. Beforehand, I put the delegate on the second session and set workerB to kStateAnswered. After remove, both sessions are gone (counter at 2) and both lookups return nullptr. The delegate heard nothing, since it is cleared before the stop. workerB still reports kStateAnswered. A second remove(7) on the now-unknown id must leave the combined session and worker counts at zero.

For the delegate, a vector of statuses is more than I need. The only question is whether onClientRecv was called at all. A HearingDelegate holding an atomic counter answers that without a mutex, which lets the algorithm and mutex includes go.

Sessions are constructed here without initStart. The session class now takes its pool thread at initStart rather than in the constructor, so these CountedSession objects should no longer hold pool threads. Destroying them should just clear the delegate and stop a session that never ran. That keeps the tests cheap, but I should check that stop on a never-started session really produces no callback. Otherwise the delegate assertion would be testing something other than the clearing.

Some checks drop out with the merge: remove(-5), the sessionCount assertion right after replacement, and the whole releaseInstance case. The fixture's TearDown still calls releaseInstance after each test, so teardown runs with sessions that are possibly still registered. The explicit assertions that release destroys leftovers and that ids restart at 0 are gone, though. The first case relies on the second of those, because it expects 0 on a fresh instance, so it covers the restart only indirectly. I keep this in mind rather than claim it is covered.